Clearing the destination folder before a split deletes far too much. It removes every file whose name contains a dot, both in the folder and, at any depth, in its subfolders whose names contain a dot. So unrelated files such as "notes.txt", or anything inside a folder like "old.d", are lost. Clearing should remove only the earlier pieces that sit directly in the folder: entries named with one or more digits, a dot, and an extension with no further dot (for example "1.csv", "012.txt" or "3."). Directories, links to directories and everything in subfolders must be left alone.

Right now ClearFolder and ForEachFileClearFolderDeletes both go through the recursive WalkClearable. It lists the folder and skips names without a dot. It uses lstat on the rest, recurses into real directories, skips symbolic links that resolve to a directory, and passes everything else to the visitor. The rule "contains a dot" is the cause: it matches ordinary user files, and the recursion carries it into any dotted subfolder. Making the rule stricter while keeping the walk would still reach into subfolders that a split never writes to. So I am dropping the recursion entirely rather than patching it.

I am adding a predicate, IsPieceFormName, and declaring it in the header. It accepts a run of at least one digit, then a dot, with no second dot after it. "3." passes. "1", ".1", "a1.txt" and "1.2.csv" do not. ForEachFileClearFolderDeletes becomes a single flat loop over ListFolder. It visits a matching name unless DirectoryExists says the path is a directory, and that check also covers a link pointing at one. ClearFolder reuses it with unlink, so the two cannot drift apart. A link to a file, or a broken link, is unlinked as a link and its target is untouched. The header comment has to describe the new, narrower behaviour.

CheckSourceIsSafe in the splitter reasons about which entries survive clearing. It also tests "name contains a dot", so it must switch to the same predicate, or its idea of the survivors will be wrong.

Tests should pin down several things. "1.csv", "012.txt" and "3." are deleted. "notes.txt", "1.2.csv", "1" and ".1" stay. A directory named "1.d" and a link to a directory named like a piece both stay. A link to a file is removed but its target remains. Files inside a dotted subfolder are untouched. The visitor reports exactly what ClearFolder deletes.